Whether a failed write was caused by a full disk or quota is currently tracked in one process-wide flag. Every new output clears it. When several files are processed together, or concurrently, the "disk full" explanation can be attached to the wrong file or lost. Each output should report its own out-of-space failure.

Right now the header declares a free function, OutputFailedForSpace, which reads a global std::atomic<bool> g_diskFull. A namespace-level Failed(int) sets that flag on ENOSPC or EDQUOT, and TempOutput::Create clears it. The reporting code asks qz::OutputFailedForSpace() after a kWriteBlock or kWriteHeader failure. The answer is only correct if no other output has been created or written since. The work is also moving toward a CancelToken instead of a global cancelled() callback, and a shared flag works against running transfers side by side.

I'll give TempOutput an optional bool* supplied by its owner, defaulting to null, and make Failed a private member that sets it. A second global per thread is the other option the code suggests, but I'm not taking it: the result should travel with the output and end up in Result.diskFull. The cipher code passes options.outputOutOfSpace through. Callers then copy diskFull into FailureContext. With a null pointer nothing is recorded. I also need to check that every write, flush and close failure goes through the member Failed. A test should run two outputs, make only one fail with ENOSPC, and check that the flag is set for that one alone.